The packet encoder lives under tools/common, but library tests and benchmarks depend on it and on its wire-format sizes such as the cell count. Make the encoder and the packet's wire-layout constants part of the input library, so that test support and benchmarks stop reaching into tools code.

The test support file builds patterned packets. It includes tools/common/packetencoder.h only to get PacketEncoder::cellCount for its fill loop. The same dependency shows up in the tracking tests and the benchmarks. The encoder moves to input/packetencoder.h, and the wire-layout numbers (cell count, header bytes, packet bytes, block sizes, sync pattern) move into a shared wire namespace. That way the encoder and the datagram assembler can read one definition. The encoder keeps a static function named wire, which probably rules out leaving the constants as PacketEncoder statics that share that name.

In this file I only change the include and replace PacketEncoder::cellCount with wire::cellCount. The patterned values and the loop bounds stay the same, so the generated packets should stay byte-identical. The existing round-trip tests that use patternedPacket should keep passing without any change to their expectations. Every other user of the old header and of the PacketEncoder constants needs the same switch, and the build files need the new input path.